On an X desktop with no compositing manager, dressed dialogs (the ones with frameless card chrome, including standard system message boxes) open and close with a visible stall. Their native window asks for an alpha channel that nothing blends, so the X server fills and blends the whole window each time the dialog is shown. Dialogs should get a translucent window only when the desktop actually composites, and should keep the flat card, with no black corners, otherwise.

Right now the system-box event filter, on ChildAdded and before the native window exists, overrides the box's flags with chromeFlags and always sets WA_TranslucentBackground. It then uses that attribute as its marker that a box has been dressed. applyDialogChrome also sets translucency unconditionally. Without a compositor, the window gets an alpha visual, and mapping it makes the X server blend the whole thing. That probably accounts for gaps in which no event delivery is held. I will put the flag request in one shared helper used by both paths. It sets the frameless chrome flags, sets WA_NoSystemBackground because the card paints every pixel, and sets translucency only when Compositing reports active.

Translucency no longer marks a dressed box, so the filter has to test FramelessWindowHint instead. A window already created without alpha cannot gain it later. So when compositing turns on afterwards, applyCompositing may set translucency only while the window does not exist yet, and otherwise it keeps the card flat. The test should check that a dialog shown without a compositor has a format without alpha and that its margins stay empty once a compositor appears. A dialog dressed while the compositor is running should have alpha and the shadow margins, and should go flat again, with no black edges, once the compositor leaves.